The C++ sources are formatted inconsistently. Some files wrap long calls early while others run much wider. Short one-line function bodies sit next to braced multi-line ones. Case labels and single-statement loops or ifs are sometimes split over several lines and sometimes not. Stray double blank lines also appear. This noise makes reviews harder and lets style churn leak into unrelated changes. I want one agreed formatting style applied across the whole tree, covering the platform window code, the display code, the benchmarks and the tools, with no change to behaviour.

Today the window code wraps where a narrower limit would. The `isHeadlessDriver` comparison is split over two lines, and the `SDL_CreateWindow` call breaks after `SDL_WINDOWPOS_UNDEFINED`. `SDL_QUIT` and `default` each use a short multi-line case. Meanwhile `Window::swap` and `showCursor` are squeezed onto one line, and the file ends with a doubled blank line before the namespace close. The other files show the same mix: `Display` accessors written as one-liners, a single-statement `for` split over two lines, and a `glNamedBufferStorage` call that runs past a wider width. The cause is that no single rule set governs these files, so each edit follows whoever wrote it.

I want to settle the style once and reformat everything mechanically rather than fix files by hand. The rules the code should converge on are these:
- a wider column limit, so the `SDL_CreateWindow` arguments reflow rather than disappear;
- short case labels kept on one line, as in `case SDL_QUIT: procedure(...); break;`;
- short loops and ifs kept on one line;
- non-empty out-of-line function bodies always braced on their own lines, which is why `swap`, `showCursor` and the `Display` getters expand;
- empty bodies such as `PlainGlFrame`'s constructor and the in-class `FolderIncludes` constructor staying on one line;
- no consecutive blank lines.

A few lines now exceed the limit and will wrap further. That is acceptable as long as it is deterministic.

Since this is whitespace only, the main risk is touching something semantic. `KeyDown` cases with braces and multi-statement bodies must stay multi-line, and the `SDL_WINDOWEVENT` case keeps its separate `break`. Other source files probably need the same pass so the tree is uniform, and that still needs a look. The check I want pinned down is twofold. Rerunning the formatter afterward should report nothing. Beyond that, the build and existing tests should behave exactly as before.